The graph window can't show measured bump steer gauge readings next to the calculated bump steer curve. I want to enter travel/reading pairs for the shown side, keep them with the vehicle data, and see them drawn over the curve and listed in the data table. That way the model can be checked against the real car.

Today BigGraph owns the controls, the view, and two helpers, ModelCheck and GraphSensitivity. It exposes both through accessors. Its redraw, afterStep and showDataTable each call ModelCheck to draw its overlay and fill its table column. The readings feature fits the same shape. I'm giving it a separate ReadingsPanel object that owns its button, frame, table and gauge column, rather than putting more widgets and slots into BigGraph. In the header that means a forward declaration, a pointer member and a readings() accessor next to modelCheck() and sensitivity().

I construct the panel after watchArrowKeys, because its table needs Up and Down for moving between rows. Each of its hooks runs after ModelCheck's, so the crosses sit on top of the 3-D check. When readingsChanged fires, I redraw, and I refill the data table if it is visible. With no readings the window should draw exactly as before. Tests should check that, plus that Cancel stores nothing and that the gauge column appears only when it holds a value. While here, I'm moving the range-label filling in showLabels into a shared showRangeLabels helper.